The fuzz target for exchange replies only checks that an exchange ends and is no longer waiting for a reply. It throws away everything the window sends, so it cannot catch several kinds of wrong behaviour. A read could be accepted from a badly framed reply, or from one whose echo is wrong. A failed transfer could still change the transfer buffer. A request could be resent without limit. The target should check each of these on every input, because they are the bugs a noisy or broken line actually produces. The link probe is the exception: it repeats its one request on purpose.

Today FuzzExchangeReplies sets up a transfer and feeds the input line to PortReceiveData in pieces. If the window is still open afterwards, it presses exit. It then calls Drain, which reads the master side of the pseudo-terminal and throws the bytes away. The only check is that the window is hidden and AwaitReply is clear. Anything the window accepted as a reply, and anything it sent, goes unchecked. To check those things I need both sides of the conversation, plus a buffer I can recognise afterwards.

For the sent side, Drain should return what it reads instead of discarding it. It still empties the line, so the line never fills up. There is a catch: when the window is closed by the exit button, requests may still be queued in the port. So before pressing exit I wait until Port->SendIdle reports true, or the port closes, giving it at most one second. I yield between polls rather than sleep. I still need to confirm that SendIdle means what I take it to mean. For the received side, I collect the pieces into one QByteArray as they are fed in.

Before the run I fill TransferBuffer with a pattern, k*7+3. I also take copies of ExchMode, ExchAddress, ExchCount and PanelLinkTest, because the window may change these globals while it works.

After the run the checks go in this order. If the link probe ran, I stop: it resends by design. Otherwise, no single request may go out more than three times. I split the sent bytes into requests by their length byte and count identical requests in a map. A length of zero is raised to one so the loop always moves forward, and a trailing lone byte uses itself as its own length. If NoLink is set, the buffer must still equal the marked copy. If there was a link, the window must have closed by itself, not through my exit press.

For reads, I work out the expected reply from the request alone. A memory read, ModeReadMemory or ModeReadMemory2, expects a reply of length count&0xFF plus 6. Its command is 1 or 2, and it echoes the full two-byte address. For counts where that length exceeds 0xFF, the length byte has wrapped, so its framing proves nothing and I skip the check. A clock read expects length 16, command 3, the address low byte as echo, and ten data bytes. A correction read expects length 7, command 3, echo 24 and one data byte. The check then scans the received bytes for a frame that starts with ':' and carries that length, command and echo. Its data, from offset 6, must match the start of TransferBuffer. Other modes get no framing check, only the resend, buffer and ended-by-itself checks.

Matching the data against TransferBuffer, rather than only finding a well-formed frame, is what ties the accepted data to a real reply. Scanning every offset allows for noise before the reply. Writes, erases and the clear-registers mode are still covered by the rule that a failed transfer leaves the buffer alone. The includes need chrono, thread, map and optional. The fuzz run itself is the test: any input that breaks one of these rules should now fail a Require, with a message naming the rule.